The thermostat link blocks while it waits. A connect, a send or a read holds its thread until the data comes or the timeout runs out. The GUI thread and the background loop also share one link object under a lock. A stop or a close cannot cut such a wait short, so the UI stalls and shutting down can hang for a whole timeout. I want the link to live on its own thread. Every wait should end promptly when that thread is asked to stop or close. When idle, the thread should be able to wait for input and for new work together.

Separately, some converters and peers send the CR and LF of a line end apart. That stray LF should not show up as an extra empty line.

Today every wait in Com goes straight to the system. wait_readable calls oslink::wait_readable with the deadline. send hands the whole frame to oslink::write_all with timeoutMs(). open for Ethernet calls oslink::open_tcp, which connects and then polls for POLLOUT inside the OS layer. None of these waits can be cut short by anything except the deadline or the descriptor. That suits a blocking object shared under a lock, but not a link thread that must also react to stop, close and queued commands.

My plan is to build every wait on one primitive, oslink::wait, which watches the handle and a Waker together. Com keeps a waker and an `interrupted` callback, installed once by the thread that owns it. A new private wait_line loops on that call. Ready returns true and TimedOut returns false. On Woken, it asks `interrupted`: if the wake means the current use must end, it raises LinkInterrupted. Otherwise it clears the waker and keeps waiting, because the thread looks for queued work when it is free. I prefer one wake-aware wait over threading cancel checks through each caller. The alternatives would be to keep the OS layer's pollUntil and add a second descriptor to it, or to shorten the timeouts and poll a flag. The first leaves connect and write with their own loops that cannot see the waker. The second only bounds the delay.

That forces connect and write to move up into Com. The OS layer starts the connect non-blockingly, leaving the handle marked `connecting`, and then finishes it after Com waits for writability with wait_line against a deadline of timeoutMs(). Com now has to build the error text itself. A timeout becomes "connect to <addr>:<port> timed out". An OS error with a code becomes "cannot connect to <peer>: …". An error without a code, such as an invalid port or address, passes through as its own text. Every failure path, including a ComError raised out of wait_line, must close the handle so no half-open socket is left. send becomes a loop over write_some. A write that moves no bytes waits for writability under one deadline for the whole frame; if that wait runs out, the failure is "write timed out". An error or hang-up is left for the next write to report.

For the idle thread I add wait_input. It watches the line only when asked to and when the link is open and not already closed by the peer; otherwise it passes no handle and waits on the waker alone. With no deadline it waits indefinitely. It reports Input, Woken or Deadline and leaves the waker for the caller to handle. The header comment about shared use under a link lock has to be rewritten to describe single-thread use.

The late LF gets handled in take_line. When a Complete line ends in a lone CR, I record its arrival time. On the next take_line, if the head byte is LF and it arrived within lateLfMs of that time, I drop it silently. skip_late_lf returns early while nothing is waiting, so the mark survives until the next byte arrives; after that check it is cleared either way. take_rest and close clear it too. A normal CR LF pair never sets the mark, since that line ends in LF. At the same time, recv's aside callback receives the whole Line rather than just its bytes, so asides can see the arrival time. Every aside caller needs updating.

Tests should pin down the following. An LF within the window after a CR-ended line is swallowed, and one after the window comes back as its own line. A wake with `interrupted` true raises LinkInterrupted mid-wait, while a plain wake keeps waiting until the deadline. Connect timeouts and refusals produce the messages above and leave the link closed. A send that needs several partial writes delivers the whole frame.